When the serial line stalls partway through a two-axis data message, the message never ends. Today nothing drops or counts it, and the data stream can stay stuck until the port is reset. Two-axis data should recover with the first whole message after the line comes back, and stalled messages should be dropped and counted, the same as three-axis records.

Today TwoAxisDataDecoder installs its handler straight on the data matcher, a TApdDataPacket, through SetStringHandler, and decodes whatever text the matcher delivers. Nothing times out a message whose start arrives without its end. The three-axis reader is being moved onto a collector that wraps each matcher. That collector gives the matcher a time-out based on the longest record and the port's rate, re-arms the matcher after a stall, counts incomplete and bad records, and drops the bytes of an earlier record that never ended, keeping what follows the last start. I want two-axis data to go through the same path rather than build its own timer.

So the constructor takes a RecordCollector and calls SetRecordHandler. The handler calls OnDataPacket and returns true, because two-axis messages have no check of their own here. Decode keeps reading only bytes. The collector needs a longest-record size, so the header gains kLongestMessage, and the place that wires up decoding must build the collector for the data matcher and pass it in. A test should show that a stalled message is counted as incomplete, and that the next whole message is still decoded and handed to the consumer.